Several game sources each define their own small helper that fetches an image or sound from the asset loader and falls back to null when no loader exists. Enemy, Player, Door and Machinegun all copy this pattern. I want one shared way to do this lookup, so the null-loader behaviour stays identical everywhere and new sprites don't repeat it. Include ordering should also be tidied while I'm in there.

In the enemy source, the constructor gets its sprite sheet from a file-local soldierImage() helper in the anonymous namespace. That helper returns quarn::Loader::the->getImage("soldier") when the loader singleton is set, and nullptr when it isn't. The hit sound uses the same ternary written inline. Player has loadImage and loadSound, Door has doorImage, and Machinegun has gunImage plus an inline sound ternary. The null fallback matters, probably so sprites can be built without a loaded asset set, for example in tests. Every copy can drift, though. I'm adding static Loader::imageOrNone and Loader::soundOrNone, which do exactly "the ? the->getX(name) : nullptr". I'm putting them on the loader itself rather than in a shared game-side utility header, because the fallback is about whether the loader exists, so it belongs there.

For Enemy, I'm dropping soldierImage and passing imageOrNone("soldier") into DestructibleSprite with the same 50, 82, 130 arguments. The hit sound becomes soundOrNone("hit"). The anonymous namespace stays because gameClock and isDancingMechanic still live there. I'm also moving the include of "Vanto.h" and "soldiers/Blood.h" into sorted order. A test should construct an Enemy with Loader::the unset and check that the sprite image and hitSound are null and nothing crashes. It should also check that with a loader present the "soldier" image and "hit" sound still resolve.